Every call site in the code helpers, the type resolver and the export and search operations reaches into `code::detail` to wrap host calls that may throw. Some of these are reads that fall back to a default value, others are calls whose only result is whether they succeeded. A namespace called `detail` signals internals, yet these wrappers are used across the codebase and are plainly the intended public way to talk to the host object model. I want them exposed as a named part of the `code` API, with names that say which flavour is which, so callers stop depending on implementation details.

Today two helpers sit in `code::detail`. `Guarded` takes a callable and a default, returns the callable's result, and falls back to the default when the host call fails. `TryCall` runs a callable and returns a bool telling whether it completed, as `GuardedLeaf` and the property loop in `WriteProperties` show by branching on it. In this file they guard component types, procedure line lookups, `ActiveCodePane`, project protection, collection `Item` lookups and name reads. Other translation units pull them in by qualification, either `code::detail::` or just `detail::`, or with `using code::detail::Guarded;`.

The defect is structural, not behavioural. These helpers are the main pattern for touching the VBE object model, but their location marks them as private. The names also hide the difference between the two. `Guarded` says nothing about returning a value, and `TryCall` could be read as unrelated to the guarding idea. I want one family with two members: `GuardedRead` for the value-with-fallback form and `GuardedCall` for the run-and-report form. Both should live directly in `code`.

I could keep the `detail` names and add public aliases, but that leaves two spellings for the same thing and invites drift. I could also give one overloaded `Guarded` a signature that infers the mode from its arguments, but the fallback argument is what separates the two cases. Explicit names read better at call sites such as `if (!GuardedCall(...))`. So I rename and move, and update every caller in the same pass. Inside this file the calls are unqualified, because the file already sits in the `code` namespace, so `detail::Guarded` becomes `GuardedRead`. In the operations file the `using` declarations switch to `code::GuardedRead` and `code::GuardedCall`. The search operation changes from `code::detail::Guarded` to `code::GuardedRead`, and the type resolver changes from `detail::Guarded` to `GuardedRead`.

Semantics must not shift. Each read keeps its exact fallback: `0`, `0L`, an empty `std::string`, a typed null `shared_ptr`, and `host::vbext_pp_none` for `Protection`. The fallback's type still drives template deduction. That is why the `shared_ptr` defaults are spelled with a concrete type rather than `nullptr`, and I keep them that way. `GoToLine` keeps two separate guarded calls, so a failing `SetSelection` still lets `SetTopLine` run. `bGetCurrentProcedure` keeps its whole body inside one guarded call. The `Instancing` lambda in `bIsGlobalClass` is a multi-line read, and its return type has to match the fallback just as before.

What else needs changing: the header that declares these templates moves them out of `detail`. I still need to check whether anything else lives in `detail` that depends on them, and whether any caller I have not touched yet, such as tests or other operations, still uses the old names. I don't plan to keep deprecated forwarding names. A grep for `detail::Guarded` and `detail::TryCall` should come back empty afterward, and the build will catch the rest. Some continuation lines were aligned to the old, longer call text, so their indentation may drift. That is cosmetic, and a formatter pass can fix it.

For tests, I want to pin both contracts under the new names. `GuardedRead` returns the callable's value when it succeeds and the supplied default when it throws. `GuardedCall` returns true on success and false on a throw, and side effects done before the throw stay in place. A host-level test through a fake `VBComponent` whose `Name()` throws should confirm that `sGetComponentName` returns an empty string. A fake project that throws on `Protection()` should make `bIsProjectLocked` report unlocked.